The listbox's sunken field is drawn slightly differently from the edit text's. The listbox leaves out the light inner bottom and right edge that the edit text draws, so the two fields look mismatched in the same window. I want both labelled fields to share one label-and-bevel look. I also want every control to get its label, id, callback and alignment when it is built, rather than having each constructor set them one by one afterwards.

Right now GLUI_Listbox::draw and GLUI_EditText::draw each measure the label, right-align it three pixels before text_x_offset at baseline y_abs + 13, and draw their own bevel. The edit text draws the full two-pixel sunken bevel: outer grey50/white lines, inner dark top and left (black, or grey25 when disabled), and inner grey75 bottom and right. The listbox copy stops after the inner dark lines, so it has no grey75 edge. That gap is the visible mismatch. I'll move the label and bevel into one protected helper on GLUI_Control that takes the field's left x, and have both draw methods call it. The listbox then gains the grey75 inner edge. Its fill_rect still starts two pixels in, so it won't paint over that edge.

Along the way I'm replacing the protected default constructor with one that takes label, id, callback and alignment. Listbox and edit text pass GLUI_ALIGN_LEFT. Panel, Column and StaticText pass -1 and nullptr. Button, Rotation and Translation keep GLUI_ALIGN_CENTER. Any other subclass that relied on the default constructor will stop compiling, so those still need a look. A test should check the listbox's inner bottom-right pixels are grey75, the inner top-left ones switch between black and grey25 with enabled, and the label position is unchanged.